The archive's import path, the collection editing code and the backup restore code each keep private copies of the same pieces. The membership insert and the collection revision bump are written out twice. Small "wrap the archive failure" helpers exist under several names (failed, sql_failed), as do local "fail with code and message" helpers. Similar INSERT constants share names across files even though they do different things. I want one shared definition of the collection membership SQL and one way to report a failed statement. The constants should say what they do, so the import and collection code cannot drift apart.

In the import commit file, failed() wraps archive_failed() in std::unexpected. Every prepare, bind, step, reset, run and commit failure returns it. The file also defines its own kAddMembership and kRaiseCollectionRevision. CommitStatements::prepare uses them to build add_membership and raise_collection when a collection is given. The collection editing file has the identical two strings and its own sql_failed() doing the same wrapping. It also has fail(code, message). The backup restore file repeats sql_failed() and fail() as well.

The need is duplication, not a bug. Importing into a collection should add the membership and raise the revision exactly the way the collection "add" action does. With two independent copies of that SQL, a change to one leaves the other silently different. The renamed helpers make reading across files harder than it needs to be, for no gain.

I will put kAddMembership and kRaiseCollectionRevision in the collections header as inline constexpr, with a comment that importing into a collection does the same as adding. The import file can then include archive/collections.hpp and drop its copies. The collection editing file already uses these names, so its call sites keep working once its local copies go. For failures, I will add archive_failure() next to archive_failed() in the shared error header, returning std::unexpected(archive_failed()). Every failed() and sql_failed() call becomes archive_failure(). The local fail() helpers give way to errors::fail, which is why those files include errors/failure.hpp. I could instead move the import file's failed() into a shared spot under its old name. But "failed" is vague, and there are already two spellings, so one explicit name next to archive_failed() reads better.

Names also need sorting out. The import file's kInsertGame binds revision 1 and the same time to both timestamps. Backup restore has its own kInsertGame that binds all six columns from the backup. I will rename the import one to kInsertNewGame. The backup ones become kRestoreGame, kRestoreCollection and kRestoreMembership. That also keeps kRestoreCollection apart from the collection file's kInsertCollection, and kRestoreMembership from the shared kAddMembership. kRestoreMembership is a plain INSERT, not INSERT OR IGNORE, and stays that way.

Nothing in the behaviour should move. The SQL text of each statement stays byte-identical: the shared membership strings match the removed copies exactly. Error codes and messages stay the same, because archive_failure() builds from archive_failed(). Edge cases I still need to check by hand: add_to_collection still returns early when connection.changes() is 0, before telling read models and before raising the revision. The not_found() path for a missing collection in insert_prepared_game is untouched. I also need to make sure no other translation unit defines kAddMembership in a way that now clashes with the header's inline constant. Since the header is included from anonymous-namespace files, any leftover local definition would become ambiguous. I'll grep for every old name.

Existing tests should pin this down without new expectations. Importing into a collection should add the membership and raise the revision once. Re-importing a duplicate into the same collection should not raise it again. Collection add should behave the same way, and a missing collection should still produce not_found. A failed statement should still surface the archive-failed code and message. The backup restore tests should keep passing under the renamed constants.